Saving the parts list from the report dialog overwrites an existing list file without asking. It writes CR LF line endings where this platform expects a bare line feed. It also gives no sign that the save worked. The dialog should ask before it replaces an existing file. The saved file should use plain line feeds. After a successful save, the user should be told where the list went.

Right now saveList appends CrLf to listText(report) and writes the UTF-8 bytes straight to listFilePath(report), so every line in the file ends in CR LF. I'd rather not change listText itself, because the same CrLf-joined text probably feeds the dialog label and the clipboard. So I keep building the text as it is and turn every CrLf into "\n" just before writing. The trailing line break stays, and it becomes a lone line feed too.

The dialog needs two more texts. One is a replace question, with the path on its own line ahead of "exists already. Do you want to replace it?". The other is "Saved the list to " plus the path. Both belong here next to saveFailedText, so frmMsg only calls them. cmdSave_Click then looks up the path once, asks the question when the file or a dangling symlink exists, with No as the default, and reports success through a status sink that the caller passes in. Tests should pin down that the saved file contains no CR bytes and ends in "\n", and they should check the exact wording of both new texts.